The playlist reader, the XMLTV guide sink and the M3U guide reader each carry their own copy of the same gzip handling: sniffing the two magic bytes, inflating chunk by chunk, joining concatenated members, and spotting truncation at the end. The copies have already drifted. They word the corrupt-data message differently, and not all of them pass on the text that inflated before a fault. Plain and gzip bodies, in any chunking, should be treated identically by all three readers. Their error kinds and messages should stay as they are, and a fix to this logic should need to be made only once.

Right now M3UPlaylistReader keeps an Encoding state (undecided, plain, gzip) and a pending_ buffer, plus an Inflater struct that wraps a z_stream set up with inflateInit2(16 + MAX_WBITS) and a 256 KiB output vector. writeChunk collects bytes until it has two, checks for 1f 8b, and then sends everything either to feedText or to inflateChunk. inflateChunk loops while input remains and calls inflateReset after Z_STREAM_END so that concatenated members read as one stream. It feeds whatever was produced before checking the status, throws M3UReadError of kind gzip with lineNumber_ + 1 on a real error, and stops when it gets Z_BUF_ERROR with no output. finish() flushes a lone undecided byte as plain text and reports truncation if the gzip stream never ended. XMLTVGuideSink and M3UGuideReader repeat nearly all of this, with small differences. M3UGuideReader falls back to "error" where the others give "error N". Both guide readers test the status before feeding the produced bytes, so text that inflated just before a fault is lost there but reaches the reader here.

That drift is the real problem. Three hand-written zlib loops will keep diverging. I want one streaming decoder in netlace, netlace::MaybeGzipStream in netlace/gzip.hpp. It takes an output callback, does the magic-byte sniffing, multi-member handling and flushing, and throws netlace::GzipDataError on corrupt or truncated data. Each reader then keeps only its own error translation. I prefer this to a shared helper that still leaves each class owning an Inflater and an Encoding enum, because the sniffing and the undecided-byte flush are exactly the parts that have to agree everywhere.

In this reader the Inflater struct, the Encoding state, pending_, inflater_ and inflateChunk all go away, and the zlib include is replaced by the netlace header. The header gains a decoder_ member. The default constructor builds decoder_ with a lambda that forwards to feedText. The handler constructor delegates to it and then assigns handler_. Capturing this is fine, because the callback runs only from write and finish, after construction. writeChunk wraps decoder_.write and turns GzipDataError into M3UReadError(Kind::gzip, lineNumber_ + 1, ...), keeping the "the playlist's gzip data is corrupt: " prefix and adding e.what(). finish() does the same for decoder_.finish() with the truncation message and then handles partial_ as before. Both guide readers get the same treatment, each mapping to EPGDecodingError::Kind::dataCorrupted with its existing wording.

The line number only comes out right if the decoder hands over everything that inflated before it throws. That is the guarantee this file's comment depends on, so the shared decoder has to meet it. If it does, the guide readers also begin seeing that prefix, which is a small gain for them.

Edge cases to keep in mind. A body of one byte or none must still end up as plain text through finish. The magic bytes may be split across two chunks. Several members may follow one another. A gzip stream that stops mid-member must report truncation and not end quietly. Corruption in the middle must be reported only after the lines before it have been delivered.

Tests should feed the same plain and gzip playlists in one piece, byte by byte and at awkward split points, and expect identical entries. They should also check a two-member gzip, a one-byte body, and corrupt and truncated inputs that yield Kind::gzip with the same line number however the input is chunked. The guide readers need matching checks for dataCorrupted and their truncation message.